Export still runs on process-wide globals. The accounting connection properties, the configuration connection string and the open configuration connection are all global state. Batch export, batch import, the app and the tests all write to that state before an export can run, so each export test has to install globals, and tests can leak state into one another. I want the export, including its text-file export entry point, to run against an explicitly passed context that carries the connections and their settings, with no shared mutable state. The export behaviour and its messages should stay exactly as they are.

Right now the export test fixture calls `db.installGlobals()` in `ExportSetup`, and each case calls `clsSaveData().ExportToTxT(...)`, which reaches the configuration connection through globals. Batch export does the same thing: it assigns `gsAcctProps` and `gsConfigConnString`, opens `gcnConfig` into the global, and afterwards resets that global. The test for the unreachable-accounting case (`acct:!`) goes further and overwrites the global `gsAcctProps` to point at a missing SQLite file. This coupling is what makes isolation hard. Any test that forgets to reset state can poison the next one, and there is no way to run two exports with different accounts side by side.

My plan is to pass a `Session` object that holds `gsAcctProps`, `gsConfigConnString`, `gcnConfig` and `gcnAcct`, plus `OpenConfigConnection`/`OpenAcctConnection` and a `Config()` accessor. The export code moves into its own class, `clsSaveDataExport`, which takes the session in its constructor. `BuildRsQuery` then queries through `m_session.Config()` instead of `ConfigConnection()`. I considered leaving the methods on `clsSaveData` and just passing a session into each method. Splitting the class is cleaner, though: the export half no longer needs the globals header at all, and `ImportEngine` gets the same treatment by taking a session. While I'm in that code, the link key goes through `ParseLinkKey(...).value_or(0)` instead of a bare `toLongLong`, and `FisFormula` is read through `IsTrueValue`. The from-clause construction moves into `TemplateSource`.

On the test side, `ExportSetup` stops installing globals and each case builds `clsSaveDataExport(s.db.session)`. The missing-accounting-database case now sets `s.db.session.gsAcctProps`, so the fixture's database helper needs to expose a `session` member. That session has to be preconfigured with working config and acct connections. Batch export and batch import each build a local `Session`. Import also now calls `ReportCause` when opening fails. The app tests can no longer assert on `gcnAcct`/`gcnConfig`/`gsUserName`, so those checks either go or move to whatever the main window's session exposes. Anything else that still includes `modDefine.h` for these globals still needs a look.

The tests should keep exactly the same expectations as before. These are the failure message texts, such as "语法错误，引出失败！" for a failing export with no conditions, and the fact that a failed export leaves the accounting row count unchanged. They also cover the per-invoice block layout of a successful export, and the result when the accounting properties point at a missing database. Since no globals are touched anymore, each case should pass when run on its own and in any order.